Idle core tasks, SUSPEND, and the waits for a core to be handed back or for the core tasks to end all poll, either by yielding in a loop or by sleeping a millisecond between checks. This burns host CPU or adds latency. These threads should sleep until something relevant changes, then continue at once.

Today there are four waiting loops. SUSPEND yields in a loop on the steady clock until n nanoseconds pass or cpu68_KeepRunning turns false. holdWhenLeft retries take() with 1 ms sleeps, up to kLeaveBound. An idle coreTask sleeps 1 ms when its flag is not raised or it cannot acquire the core. cpu68_WaitForCoreTasks sleeps 1 ms between anyTaskAlive checks. Every one of these but cpu68_WaitForCoreTasks wakes on changes that this header's hand-over functions already make: start, stop, PutCoreSR and handBack. So I can have one shared WakeSignal, notified in each of them, and expose it through a timed and an untimed cpu68_WaitForCores(done). That seems better than a condition variable per core, because waiters watch different things (a core's flag, any task ending). I also add cpu68_WakeCoreWaiters for changes made elsewhere, for example mayGoOn clearing g_taskAlive after it releases g_taskLock.

Edge cases come next. SUSPEND's end point must saturate at time_point::max so that a huge n cannot overflow. The idle predicate must also treat a disabled core set as done, so that tasks still end. A test should cover three things: a stop ends SUSPEND early, WaitForCoreTasks returns promptly after the cores are disabled, and an idle task picks up a started core without polling.